The text-likeness check that judges whether decrypted output looks like plain text takes a lock on every chunk it sees and on every verdict, yet it is only ever fed by one thread at a time. Drop that needless locking, and update its documented contract to say so. Also follow the Text.h header to its new text/ location.

Right now TextLikeness::See takes a MutexLock on mutex_ before folding its local byte counts into counts_ and copying the first bytes into start_. Verdict takes the same lock before summing the rare control bytes. The header comment promises that feeding from several threads at once is safe. In practice the callers feed it one thread at a time, so the mutex only adds cost and a dependency on support/Mutex.h. I could keep the mutex and just tighten the comment. But a lock that guards nothing suggests a guarantee nobody relies on. So I am removing the lock, the mutex_ member and the include, and rewording the comment: it is fed at any offsets, in any order, by one thread at a time.

See still handles any offset. It clamps to kLooked, grows start_ when needed and copies into place, so out-of-order feeding keeps working. I should still check each caller to confirm that none feeds it concurrently. A test should feed chunks out of order from a single thread and check that the verdict matches in-order feeding. Text.h now lives under text/, so this include and every other file that includes it have to change to text/Text.h.